The test-side file writers name their input structs with a "Spec" suffix: SRenderPacketSpec, SMorphTargetSpec, SModelSpec, SModelPartSpec and SCollisionMeshSpec. These structs only describe the bytes to write. They are not specifications in any stronger sense. They should be renamed to a "Desc" suffix, and the local variables holding them should be renamed the same way, so that test code reads consistently and nobody takes these structs for a contract or schema. The bytes produced must stay exactly the same.

This file implements the render packet writer helpers: appendRenderPacketHeader, appendRenderPacketData and appendMeshHeader. Each takes a const SRenderPacketSpec&. The header writer also loops over the packet's morphs as SMorphTargetSpec. The naming is the whole problem. These structs are plain descriptions of a file to emit, with defaults and "-1 means derive from the list" fields for dataSize and morphCount. "Spec" overstates what they are. The same suffix also shows up on the model writer's SModelSpec, SModelPartSpec and SCollisionMeshSpec, so I want to rename the whole family together rather than leave mixed names behind.

I'll do a straight rename to the Desc suffix. I won't add aliases or typedefs that keep the old names alive, because these writers are used only by tests and a clean break is cheap. In this file that means three signatures and the two range-for loops over p.morphs. The bodies stay as they are: the same put32 calls, the same handling of -1 for dataSize and morphCount, the same two-byte little-endian index and the same record copying. The header must change in step, and so must the model writer and its header, where SModelPartDesc::packet becomes SRenderPacketDesc. Every test that builds these structs needs updating too: the render packet tests, the mesh loading helper and the world file test. I'll also rename locals such as spec to desc, and the helper packetSpec to packetDesc, so the old word doesn't linger in test code.

Since the output bytes are unchanged, no new test is needed. The existing render packet, morph target, mesh and world file tests, changed only by the renames, should build and pass against the renamed types, which confirms that the serialized layout hasn't shifted. A repository-wide search for the old names afterwards will catch any remaining uses.